Opening a large music folder is slow. The scanner only hands over file names, one at a time, and the tags of every file are then read one after another on the window's thread, so the list fills slowly and the window is sluggish while it does. Reading should happen off the window's thread and use every core. The rows should still arrive in the order the folder walk finds them, and cancelling or replacing a scan must never add a stale row or hang. Every type the tag library can tag should be listed, not a fixed few, and file names that do not convert cleanly to text must still be found.

Today TFileScanner runs one worker thread that walks the folder tree with QString paths. It pushes each supported name into FPending, a short queue the worker pauses on while it is full (FRoom). Deliver on the owner's thread hands names out through FileFound, one per turn or as many as fit in the batch time. IsSupportedFile checks a fixed list: mp3, flac, ogg, ape, m4a, wma and wav. The scanner only finds files. Reading tags is left to whoever listens to FileFound, probably one file after another on the owner's thread. On a big folder that reading is the slow part, and the scanner's batching cannot help with it.

I want the scanner to deliver records, not names. The constructor takes a TLoader, a function from a file name to a TAudioTag. A pool of loader threads calls it at the same time, one thread per core unless SetLoaderCount says otherwise. FileFound becomes FilesLoaded, which carries a QList<TAudioTag> per batch. Without a loader the records carry just the file name, so the existing plain-listing tests keep a simple path. I keep the structure the file already has: no thread ever waits for the owner, queues are bounded, and Cancel joins everything. I considered having the owner dispatch reads to QtConcurrent, but that puts ordering and cancellation in the controller. Keeping the pipeline inside the scanner lets the one cancel flag and mutex cover every stage.

Order matters because the list should fill the way the walk goes, yet loaders finish out of order. Each found file gets a discovery number, so TFound holds a Number and a Path. Read records go into a std::map keyed by that number. Deliver hands over only the contiguous run that starts at FNextToDeliver. FFoundCount numbers the files as they are found. There are two bounded stages. The walker waits on FFoundRoom when FFound is full. Loaders wait on FLoaderWake for a file, and also for room in FReady. That second wait needs care. If one file is slow and FReady fills with later numbers, the loader holding the missing number must still be able to put it in, or delivery stalls. The room check should therefore always admit the record that equals FNextToDeliver.

Names are the other problem. Walking with QString loses file names whose bytes are not valid in the locale encoding. So the walker works on std::string native paths (the helpers in NativePath.h) and reuses one string buffer as it descends, which is why Walk takes std::string&. Offer converts to a QString only for the loader and the record. IsSupportedFile gets a std::string overload that works on native names. SupportedExtensions derives the list from what the tag library can tag, so types like m4a-family variants appear and a made-up container does not. The window test swaps its unlisted sample for a .mkv for that reason.

Cancel sets the flag, notifies both condition variables, and joins the walker and every loader. It also clears FFound and FReady, and Deliver checks the flag, so nothing is emitted afterwards. Finished is sent only when the walk is done, every found file has been read, and all of them have been delivered. An empty folder must still finish. The controller and window have to switch to FilesLoaded and the new constructor, passing a loader that wraps the tag service's LoadTag, which now reports errors through an out parameter and so is callable from several threads.

Tests should pin down several things. Records arrive in walk order even when the loader sleeps at random. Every file is delivered exactly once. Cancel in the middle of a scan returns promptly and emits nothing afterwards. A scan with more files than either queue holds still finishes. A file with a non-UTF-8 name is listed. Unlisted extensions stay out.